The bookkeeping for submissions whose answer from the node was lost is spread across the wallet engine's state, its methods and its members. It should be gathered into one self-contained piece that owns submitting, guarding and resolving. Then the status poll, consolidation, account adoption and lock all go through it, and it can be tested on its own.

Today, when the status poll hears back from the node in nodeAnswered, it checks state.lostSubmissions and, if that map is not empty, spawns engine_.resolveLostSubmissions(). So the set of lost submissions lives in EngineState, and resolving them is an engine method. Meanwhile the engine also holds NodeSubmitter and LostSubmissionRecord directly, and consolidation calls submitSigned and awaitLateOutcome on the engine. I am moving all of that into a Submissions member, submissions_, which holds the record, the submitter and the lost set. It reaches the engine through a context object, the same pattern activity_ already uses. That is better than keeping thin forwarding methods on the engine.

In the poll, the check and the spawn just retarget to submissions_.lost() and submissions_.resolve(). The order relative to emit and recheckRecentSends stays as it is. Other call sites move with it: adoptAccount calls restore, consolidate calls clearLateOutcomes, and the tests read submissions().lost(). Tests should pin down two things. Lock must empty the lost set restored from the store. A lost send must resolve once the node is reachable again.